The shared UTF-8 helpers (`utf8_lossy`, `is_valid_utf8`) are tested three times: in the external-auth tests, the process-runner tests and the vpio_mic text tests. Each copy has a slightly different table. These component suites should test only their own component. UTF-8 behaviour should be pinned down once, in one complete place, so changes to the decoder do not need edits across unrelated test files.

Right now three component test files each include base/utf8.h only to check the UTF-8 helpers. The external-auth file's Utf8 test also checks `is_valid_utf8` and uses `kReplacement`. The process-runner file has a DecodeUtf8Lossy table. The vpio_mic file has a Utf8Lossy test, and its header comment lists "lossy UTF-8" among its topics. The three overlap, but each has cases the others lack. Only the process-runner table covers empty input. Only the vpio_mic test covers an embedded NUL. Only the external-auth test checks validity. So I can't just delete two copies and keep the third. The union of these cases has to live with the utility's own tests, and I need to make sure that suite exists and covers them. That means checking validity and lossy output together for: overlong forms, surrogates, values above U+10FFFF, truncation at the end, truncation before an ASCII byte, lone continuations, empty input and embedded NUL. Each maximal ill-formed subpart should become one U+FFFD.

In all three component files I remove the UTF-8 test and the base/utf8.h include, and I fix the vpio_mic file's header comment. Before dropping each include, I still need to confirm that nothing else in those files relies on it. The external-auth file used `kReplacement`, so I should check where that constant is defined and whether the file uses it anywhere else.